The dump list reader carries its own private hex and decimal parsing, while the FLAC tag code has a second, slightly different copy of the same logic. The two disagree in small ways: the list rejects uppercase hex in cue text and counts digits rather than checking values. It should use the shared parsing rules instead, so both readers agree on what a number or hex string is. Sizes and lengths must still be capped well below overflow. Checksums in the list must still be exactly-sized lowercase hex.

Today this file defines `HexDigit`, `IsHex` and a hand-rolled `DecodeHex` that accept only `0-9a-f`. `ParseNumber` rejects empty text or anything over 15 characters, then folds the digits. The 15-character limit is really doing two jobs. It caps the value, and it makes later addition of sizes and lengths unable to overflow. But it expresses that as a digit count, so a value padded with leading zeros past 15 characters is refused even though it is small. Meanwhile `ParseDecimal` and `ParseHex` in the tag code already do the same work with a proper overflow check. I am moving those into a shared place so there is one definition of each.

I rebuild `ParseNumber` as `ParseDecimal` plus an explicit value ceiling of fifteen nines, so the cap is stated as a number with a comment explaining why it exists. `ParseDecimal` allows up to 20 characters and checks for `UINT64_MAX` overflow, so the ceiling comparison always runs on a correctly parsed value. `DecodeHex` becomes a length check against `MAX_LISTED_CUE_TEXT`, then `ParseHex`, then a non-empty check. Rejecting odd lengths now happens inside `ParseHex`. Empty input still fails, because `ParseHex` returns true with no bytes and the emptiness test catches it. One visible difference is that `ParseHex` also accepts `A-F`, so cue text written in uppercase hex now decodes. I think that is fine for opaque bytes.

For the fixed-width checksum fields (crc32, md5, sha1 and `prefixSha1`) I still want exact length and lowercase only. Those strings are later compared against computed digests, and accepting mixed case there would make matches depend on formatting. So I use a shared lowercase check that takes the expected length, called `IsLowerHex`, rather than reusing `ParseHex`. I need to confirm that its definition really is lowercase-only and checks the length exactly, as the local one did. In the tag code, the helper declarations need to be visible where they are now used. The call sites there also need a look to be sure nothing still depends on the old local copies.

Tests should cover several cases. Sizes of exactly 999999999999999 are accepted, and one more is rejected. Long zero-padded numbers are accepted. 20-digit and overflowing values are rejected. Cue hex is accepted in either case, and odd-length, empty or oversize cue hex is rejected. Uppercase or wrong-length checksums in `file` and `prefix` lines are still refused.